The DXF export always swaps X and Y, so it draws points with X up. The drawing only does this under survey axes, which apply when the input is SIMA or the settings ask for them. In every other case the DXF disagrees with the drawing. The DXF should place every point, line and text exactly where the drawing does.

Right now LayOut sets the drawing transform's Swap to simaLoaded || s.Coordinate.Flg. DxfEntities ignores that and hard-codes e.x = p.Y, e.y = p.X for points, circles, texts, SIMA lines and SIMA texts. So when the settings ask for mathematical axes and the input is not SIMA, the DXF comes out transposed. I don't want two copies of that condition drifting apart, so I'll pull it into a shared predicate, DrawingHasSurveyAxes, declared next to DrawingTransform. LayOut and the DXF builder can both call it. In DxfEntities I'll use a DrawingTransform with K and Scale both 1. That gives ground units on the drawing's own axes and reuses Apply instead of writing the swap out by hand.

A test should run both a SIMA file and a non-SIMA file under Coordinate.Flg 0 and 1. It should check that the DXF positions follow the drawing: swapped for SIMA under either flag, and for the other file following the flag. The DXF path probably needs further attention alongside this, such as the header's units and refusing unmarked-only inputs.